The generated bc2pg table definitions write the field type tokens in capitalised form, such as Integer, Text, Date_time, Bytes and Boolean. We want them written in lower case (integer, text, date_time, bytes, boolean) to match how the field-type names are now spelled elsewhere in the project. Tables like qox_change_table_profile should keep the same columns, table ids and meaning.

Each table header defines an X-macro, here BC2PG_TABLE_QOX_CHANGE_TABLE_PROFILE(TABLE, F, K). It lists its fields as F(Name, Type), and BC2PG_DECLARE_TABLE expands it. The type argument is a bare token that the macro machinery probably pastes or dispatches on. Right now that token is capitalised (Integer, Text, Date_time). The type names it resolves against are probably being moved to lower case, so every generated header has to follow or it will stop expanding. The same rewrite happens in the qox_batch_row, notification_entry, sent_notification_entry and document_attachment headers. It covers the K(User_1, Text, "user") form as well, and the other type tokens such as Bytes and Boolean.

I only change the type tokens. Field names keep their capitalisation (No, Scope_dim_change_no and so on), and the TABLE line with the id 54104 and its name strings stays the same. I leave the trailing backslashes and their column alignment alone, because the lower-case token is the same length. These headers look generated, so the generator's output probably needs the same update or the next regeneration will bring back the capitalised names. That still needs a look. A test should check that every table header still compiles through BC2PG_DECLARE_TABLE. It should also check that each field keeps its column name and maps to the same database type as before, for example that Profiled_at is still a date-time column.